The simulated spirometer helpers and their stream test do not match the project's formatting style. Long signatures and calls are wrapped by aligning continuation lines under opening parentheses. Reformat them consistently so formatter checks pass and later diffs stay small, without changing behaviour.

Right now `quiet_spirometer` wraps its parameter list by aligning the second parameter under the first, and `perform` aligns the `manoeuvre_script` arguments under its open parenthesis. In the stream test, the `start_manoeuvres` lambda's parameter list is wrapped in an awkward way too. This is probably the older formatter configuration. The fix is to break after the opening parenthesis and indent the continuation. I'm not keeping the aligned form because it pushes arguments far to the right and reflows whenever a name changes length.

Nothing semantic changes. The tokens, control flow, the tick arithmetic (`% 1500 != 100`) and the choice between `Manoeuvre::forced` and `slow_vital_capacity` all stay the same. I still need to look for any other files that drift from the formatter. Existing tests, including `TheBusLeavingOutIdleStepsSendsTheSameReportsAtTheSameSteps`, should pass unchanged. A formatter check in CI would pin this down better than a new unit test.